Several test files each carry their own copy of the same fork, pipe, dup2, read and waitpid plumbing. They use it to run a child process and collect its exit status, stdout and stderr. In the utils test, ExitWithMessage is run this way. The copies differ a little from file to file, and every new test has to repeat them. We want one shared child-process helper, used by every test that needs one, so the copies go away.

Right now the utils test runs ExitWithMessage in a forked child through RunExit. RunExit makes two pipes, dup2s them onto fds 1 and 2 in the child, and drains each pipe fully in the parent with a local Drain helper. It then calls waitpid and turns the wait status into an Exited struct, which holds status, out and err; any exit that is not a normal one becomes -1. If pipe fails, it returns a default struct. It reads stdout to EOF before it reads stderr. That could deadlock if the child filled the stderr pipe first, though here the messages are small. Nearly the same fork-and-collect code lives in the kubectl test and in the fake API server launcher, so I'm moving it into a shared support library.

In this file, RunExit becomes a thin wrapper: fork a child that runs a lambda calling ExitWithMessage, and return the result of Wait. If the fork fails, it returns a default Outcome. The tests need to read Outcome's status, out and err fields, which match the old struct's names. So the test bodies probably don't change. I still have to check that a default Outcome's status is -1 like before, so that a failed fork still fails the assertions. The sys/wait.h and unistd.h includes go. The tests should still pin down that the message lands on the right stream, unchanged, and that the exit status comes through.